Each protocol fuzz target for a module library writes its own small subclass of PluginUnderTest. That subclass repeats the same create forwarding and the same form flag, and only its output rule differs. I want the Dalt Quorval target to state just the library path, the host form and the output rule, so that new targets stay short and consistent.

Right now the fuzz target defines a DaltQuorval class. It holds a host::TwoExportPlugin built from DALT_QUORVAL_PATH, forwards create to it, hard-codes twoExportForm to true, and returns true from outputsValid because any value is a possible expression result. Nearly all of that is boilerplate. A generic LibraryUnderTest template in the shared fuzz header now takes the form host as a type parameter and derives twoExportForm from whether that type is host::TwoExportPlugin. With it, this target only needs a free function for the rule and a static instance built from the path and the rule.

The rule becomes a plain function, anyOutputValid, that still returns true for every start and count, so the fuzzer's behaviour should not change. I chose a plain function pointer over a virtual override because the rule needs no state. Other targets probably need the same conversion. A quick run of this fuzzer should confirm that it still builds, loads the library and doesn't trap on valid input.